In the edit value list dialog, a long title such as "Edit focus distance values" is wider than the screen in the title style, so its ends are lost. The whole title should stay readable on narrow screens, and short titles should keep their normal look.

Right now OnInitDialog sets title_label_ to CCustomStatic::kStyleTitle and sets the text without checking it against the width available. The layout already gives a title rectangle, layout.title. When the text in the title style is wider than that rectangle, the label simply cuts it off. I want a small helper in the anonymous namespace. It first sets the title style, measures the text with MeasureText, and if the width exceeds layout.title.Width() it switches to kStyleItalic before calling SetText. The style has to be set before measuring, because the width depends on the style. The comparison is strictly greater than, so a title that exactly fits keeps the title style.

I could shrink the font step by step or wrap the text. The label, though, already offers a smaller style. A single fallback keeps things simple, and it is probably enough for the known titles. Text still wider than the rectangle in italic would still be cut. That needs a look if longer translations exist. The label is created after its style and text are set, as before. A test could build the focus-distance kind on a narrow layout and check the title's style or its rendered width. The accompanying test covers shrinking the row values, not the title.